Several test suites each build their own copy of a small Messages fixture database by hand and repeat the same steps to read a transcript back from it. The copies have drifted apart: different partners, different texts. The tests should share one fixture with two conversation partners, and one way to read a partner's transcript, so that they stay consistent and are easy to maintain.

Right now the end-to-end pairing test, the importer-run test and the pairing-client test each open a FixtureDb and add handles, chats and messages inline. The first two use a +44 partner with an "other@example.com" chat. The client test has a private writeFixture with mum on two services (SMS and iMessage) plus a friend. The end-to-end and importer-run tests also seem to turn the database into a transcript themselves, through ChatDatabase and Transcript. I'll put one shared fixture writer in the test environment helpers next to ScopedHome. It writes mum's SMS chat and iMessage chat, each with its own handle, and a friend chat holding one early message. The archived message body is extended with an em dash and Hebrew text, so every test that uses it covers bidirectional text and emoji.

The tests compare against mumHandle, which the test environment header should define once. The shared transcript helper opens the snapshot with a contact lookup that always returns nothing, so display names fall back to the handle. It finds the conversation whose handle matches, builds the transcript and returns it as UTF-8. If no conversation matches it returns an empty array, so a test comparing against it fails visibly. The callers drop their own FixtureDb, ChatDatabase and Transcript includes and call the shared helpers. Tests should pin down that mum's two chats are listed first because she has the latest message. They should also check that the friend's message never appears in her transcript.